The profile class header says almost nothing about how its methods behave. Callers cannot tell from it what a missing key yields, how a number text is read, what the boolean results of ReadString, WriteInt/WriteString and Save mean, or which exceptions can escape. Each method's contract should be written down at its declaration, so users can rely on it without reading the implementation.

Today the header has a class comment describing the two-level layout and saying that changes reach the file only through Save. Only ReadSection has its own note. Everything else lives in the implementation: Require throws std::bad_alloc when pugixml cannot allocate, and NormaliseTexts rewrites hand-written texts into the form the store writes. I want the header to state the contract. Values are arbitrary bytes and come back unchanged, and nothing but std::bad_alloc is thrown. A missing or empty key takes the default, which is also put into the document. Integers are read like atoi and saturate at the int range. ReadString returns true only when the stored text was used. The write methods fail only for a section or key name no XML element can carry. Save replaces the file atomically, and it fails, leaving the file as it was, when the file cannot be written, is read-only, or existed but could not be read.

Each claim still needs a look against the implementation so the comment does not promise more than the code does. Tests should pin down the same points. These include empty versus missing keys, out-of-range numbers saturating, invalid element names rejected, and Save refusing after a failed load. While I am in these files, I also wrap the long ReadSection declaration and move the source file's functions to same-line braces. Neither change alters behaviour.